The command-line parser needs a few fixes. Words after the dictionary file name should be kept, not lost, so the tool can tell the user they had no effect. This should hold even after "--", where the first word is the file name. An option given as "--name=" with an empty value should count as having a value. An unknown long option written with "=value" should be reported by its name alone. A short option followed by "=" should be reported exactly as typed.

Today the error table covers bad values for --eol, --encoding and --sort, a value given to --strict, and a missing value for --encoding. It says nothing about two things: an unknown option that carries "=value", and anything that comes after the file name. I want the parser to split long options at the first "=", so "--output=" counts as having a value and parses cleanly. The name before "=" should be checked on its own, so "--bogus=1" is reported as unknown option '--bogus'. Short options are not split, so "-v=1" is reported whole. I am dropping the "--sort=" case from this table, because the "--output=" case now pins empty-value handling. Whether an empty sort order should still be rejected needs a separate look.

Whatever follows the file name should go into a list on the parsed options, in order, and should not cause an error. The caller can then warn about those words instead of silently dropping them. The edge cases the new test pins are: no extra words at all; option-looking words after the file ("-o out.skk"); a bare --sort before the file, which does not take the file as its value; and "--". After "--", "-d.txt" is the file even with its leading dash, and a later "--sort" is ignored, not parsed. A lone "--" must also parse with an empty list. The test asserts that parsing succeeds before comparing the lists, and prints the arguments on failure.